Several test files build a game disc image using the same two steps: they plan the tree with discgen::GameTree, then write it with discgen::WriteImage. Each file repeats that code, which makes the tests noisy. The known-folders header has also moved out of the pipeline area. This test file should build its disc with one discgen call and use the header from its new location.

Right now MakeDisc in this test file builds a discgen::ImageSpec plan, fills it with discgen::GameTree, stops early with false if that fails, and otherwise passes the plan to discgen::WriteImage. Other test helpers repeat the same steps. The combined discgen call takes the options, the output path and an error string. It runs GameTree and then WriteImage, joined by &&, so a failed plan never gets written, which matches the early return here. I'll make MakeDisc a single return of that call. Its signature and bool result stay the same, so the callers don't change. The local error string is still filled and then ignored, as before.

The known-folders header now sits under common, so I'll include it from there and keep the includes sorted. A build of this test target should be enough to confirm the change. Any test that uses MakeDisc should still find a valid image at the path it passes in.